When a caller of the C interface waits on a spawned sandbox with vestrion_handle_wait, or with vestrion_handle_wait_timeout when the command ends in time, it gets a result back without the sandbox's closing step having run. The run is not finished the way the policy says, for example the copy-on-write working directory's fate on exit or error. Wait should return a result only once that step has succeeded, and NULL otherwise. Other files of the C interface also need the policy and result handle types and the argv reading, so these should be shared rather than private to one file.

Today vestrion_handle_wait calls h->sandbox->wait() and boxes whatever result it gets, and vestrion_handle_wait_timeout does the same with the inner optional when the wait did not time out. Neither calls h->sandbox->finish(). The command has exited, but whatever finish does is skipped on the handle path. The header says a workdir's directory changes only when the sandbox ends, so that work probably lives in finish. A caller who spawns and then waits would get an exit status while the sandbox is not really done.

The fix is to call finish after a successful wait and return NULL when either step fails. I check the wait first, so finish runs only once a result exists. The boxed result is still built from the waited value, so the returned status is the same one as before. I am not folding finish into wait inside the sandbox class. The C layer already chooses when a run counts as over: the timeout path kills the process and builds its own timeout result. Keeping the call here changes nothing for other users of wait. The timeout branch stays as it is: kill, then a boxed RunResult carrying ExitStatus::timeout().

The second part is plumbing. The struct definitions of vestrion_policy and vestrion_result move out of this file, and the box helper out of its anonymous namespace, into a shared handles header. read_argv moves into the conversions header next to strict and picks up the cstdint, optional and vector includes it needs. Another file of the C interface probably needs to build policies, read argv and box results too. Left where they are, those would be private definitions that the other file would have to copy. This file then picks up box and read_argv with using-declarations, so call sites do not change. I still need to check that no other translation unit defines these structs a second time.

Tests should cover these cases: a spawn with a workdir, followed by wait, returns a result and leaves the directory in the state on_exit calls for. If finish fails, wait returns NULL rather than a result. wait_timeout that returns before its deadline behaves the same as wait. The argv edge cases still return nothing for a NULL argv or a NULL entry.